In the explorer window, a folder whose name the system code page cannot represent shows up with "??" in its path. Navigating into it, going back or forward through history, going up to it, or seeing it renamed then hands that "??" path to the view, where it is read as a wildcard pattern rather than as the folder. The window should reach such a folder by its exact short-name path wherever it goes there. It should also show that path, so that typing it again or reading it back from history lands in the same place.

Right now the explorer window uses the record's path as listed in every place it moves. Navigate passes item->path to ExplorerView()->Navigate whenever the target is not a pattern. GoToHistory and GoUp pass target->path and record->path back into Navigate, and FolderRenamed hands item->path to the view. For a folder whose name the code page lost, that path contains "??". The view then treats it as a mask instead of a place. The item already carries a short name, and ActionPathOf can build the exact path from it. Only a few callers use it, each with its own "exact.empty() ? path : exact" fallback.

I'll give that fallback a single name in the action-path header, PlacePathOf. It returns the exact path when there is one and the listed path otherwise. That name also marks it as meant for finding or showing an item, not for acting on it. The window then uses it at all four navigation points. The icon thread, the item-name storage, ReadDetails and the view's copy, drag and open code all repeat the same fallback, so they change to PlacePathOf too. DisplayPathOf changes as well, so the title and history show the exact path for file-system paths. Names without a backslash and "::" shell paths keep their display name.

The branch where Navigate is called with a pattern still passes the typed target unchanged, which is what it should do. When an item has no short name, the result is the path as listed. That matches today's behaviour, and a folder is then still opened by its identifier list. The test should check that PlacePathOf returns the short-name path when a short name exists, and falls back to the listed "??" path when the short name is cleared, while ActionPathOf still returns "" in that second case.